Converting a picture to text is slower than it should be. The conversion's own work is cheap, but per-cell overhead eats a large share of the time. Keeping the window responsive and updating the progress label also costs too much, and the run does not clearly use every core on the machine. The conversion should finish noticeably faster and stay live while it runs.

Today ConvertRows builds two Throttles, one for the label refresh and one for the event interval, and each is asked once per cell. Every call to Due reads steady_clock, which costs more than the rest of the cell's work. The Throttle gains an optional count so it reads the clock only every so many calls, and I pass 64 for both. For a zero interval nothing changes, since that path returns true before the counter is checked. The first call still answers true because the counter only counts once started_ is set. After that, Due checks the clock on every 64th call, so an update can arrive up to 63 cells late. That is harmless at these intervals.

ConvertGrid is also given the core count explicitly, as FastOptions built from hardware_concurrency. I clamp it to at least 1 because hardware_concurrency may return 0. Bands double to 16384 cells so each one carries more work relative to the cost of a settings read and a hand-off. A test should pin down that Due with a pollEvery of 64 answers true on the first call and then never before 64 calls have passed. A second test should check that the grid output is unchanged.